When the program is installed under a prefix, it sits in <prefix>/bin and cannot find its effect templates. Only its own folder is searched, so effect conversion is refused. An installed copy should find the templates in its data folder. A build with the templates beside the program should keep working as it does now.

Today TemplateFolder returns options.TemplateFolder, or else the folder of the running program. An install puts the program in <prefix>/bin, and the templates probably go somewhere else, so the fallback list is never found there. I plan to keep options.TemplateFolder first. When it is empty, I use the program's folder (options.ProgramFolder or the running executable) if it holds the EverythingElse30.Zebfx fallback list. Otherwise I use <program's folder>/../share/karvel if that exists. If neither applies, I return the program's folder, so the refusal names that folder. The error for a missing program folder becomes ProgramDataError, and the header comment should say so.

I check the folder beside the program first so that a build tree, which keeps the templates beside the binary, is never overridden by an older installed copy. The test needs a temporary prefix with bin and share/karvel. With only the data folder present, the lookup must give share/karvel. Once the fallback list is written into bin, it must give bin. For a bare folder, it must give that folder, and FindFallbackEffect must throw ProgramDataError. An end-to-end test, driven by an install check through an environment variable, confirms that a real install converts an effect.